Wireframes drawn with glPolygonMode(GL_LINE) always copy every edge's vertices into the batch, even when the copies look exactly like the vertices given. This bloats batches and wastes work on plain wireframe scenes. Smooth wireframes should draw from their vertices as given. Flat-shaded wireframes should do the same when that changes nothing on screen. A flat wireframe whose vertices differ in colour must still draw each edge in its quad's last colour. This must hold when single-colour and many-colour wireframes share one batch, so neither takes the other's colours.

Today Gathering::begin gathers a primitive in place only when assemblyKeepsVertices or assemblyIndexes holds, and assemblyIndexes refuses both Fill::Outlines and Fill::FlatOutlines. Every wireframe therefore lands in primitive_, and at glEnd assemblePrimitive copies it into pending_. In an indexed batch, each copy then gets its own index. Smooth outlines have no reason to copy, since their edges are just pairs of the given vertices. I'll let assemblyIndexes accept Outlines and give assembleIndices a Fill parameter so it can write edge indices that match assemblePrimitive's segments, in the same order.

Flat outlines are harder. Each edge is recoloured with its polygon's flat vertex, and whether that matters isn't known until every vertex has arrived. So at glBegin I gather in place optimistically, but only when flatOutlineMayIndex says the primitive could turn out uniform. It says no for a lit primitive, because the colour then comes from lighting, and for non-filled modes such as line strips. At glEnd, endInPlace checks the vertices from primitiveStart_ with flatOutlineIndexes. If the colours differ or lighting is on, it moves them back into primitive_, truncates pending_ to the start, and assembles copies after all. That fallback shares code with Gathering::end, so I'll factor it out as appendAssembled. It has to run before endInPlace does its indexed or unindexed bookkeeping, so that nothing stale is left in pendingIndices_. One subtlety: texture coordinates generated from normals then follow each vertex's own normal. The driver does the same, so indexing doesn't change them. The comment on gatheredInPlace_ also needs rewording from "drawn as triangles" to "drawn through indices".

The unit test should loop over both Polygons and Outlines and require the indices to equal the copied assembly. It should also pin the predicates, including that lit or multi-coloured flat outlines fall back. An on-screen test should draw, in one batch, an all-red flat quad strip and a flat strip whose left quad ends blue and whose right quad ends green. It should then check sampled edge pixels, so that the first vertex's green appears on no edge of the left quad.